The exact tanh runs whole groups of 16, 8 or 4 lanes, but the last few samples of a block that do not fill a group go through a zero-padded stack copy. The copy is made, run as a full group and copied back on every call. That overhead falls hardest on short blocks, such as an echo pass of 8 samples, and on blocks with a short tail. I want the leftover samples handled more cheaply at each lane width. Results must stay bit-identical to glibc's tanh. Nothing past the end of the block may be written.

Today `tanhLanes<N>` walks the block in steps of N through `tanhGroupAt<N>`. That helper loads a group, checks for NaN, and either stores `tanhGroup` or falls back to `std::tanh` per element straight from memory. When `n - i` is left over, it declares `float padded[N] {}`, copies the tail in with `std::copy`, runs the group in place and copies `rest` values back out. The results are correct, but every block with a tail pays for a memory round trip through the stack. For a block of 8 at 16 lanes, that padded group is the only work done. The benchmark only covers 32 and 512, which are multiples of every width, so this path is never measured. I'll add 8 and 37 so the short-block and short-tail cases show up.

The tail should stay in registers. AVX-512 and AVX2 both have masked loads and stores, and those fit exactly. A zero-masked load reads only the lanes inside the block and yields zeros elsewhere. A masked store writes back only those lanes. For this I'm changing the shape of the group helper. Instead of taking pointers, it should take a vector and return a vector (`tanhOf`). The whole-group loop (`tanhGroups<N>`) and the masked tail can then share it. Its NaN fallback runs `std::tanh` on the vector's own lanes, counting them with `sizeof x / sizeof x[0]`. It gets the integer lane type from `decltype (x < x)`, so it doesn't need N. `tanhGroups` returns how far it got, which tells each caller where the tail begins.

At 16 lanes the mask is `(1u << rest) - 1u` as an `__mmask16`. `rest` runs from 1 to 15, so the shift is well defined and never covers all 16 lanes. At 8 lanes I build a lane-index vector and compare it with `rest`. A true comparison gives -1, which has the sign bit set that `_mm256_maskload_ps` and `_mm256_maskstore_ps` look at. At 4 lanes there are no masked loads in the baseline, so I won't rebuild the padding there. Those at most three samples simply go to the library call. That's why `exactTanhWithLanes` needs its scalar loop to continue from wherever the lanes stopped, with the reported width still 4. The 16- and 8-lane branches above it still need a look, to be sure they hand back their widths as they do now and don't fall into that loop.

The padded lanes are zeros, and zeros can't trip the NaN check or reach the `small` branch with anything odd, since tanh of zero is zero. A NaN inside the tail still sends the whole masked vector through `std::tanh` lane by lane. That includes the zero lanes, which is harmless because they're never stored. Nothing past `in + n` is read and nothing past `out + n` is written. The same holds for the last full group, which stays as it was.

Other pieces have to follow. The lane helpers now take 16-lane vectors by value inside the AVX-512 function, so the `-Wpsabi` note should name both widths. `<algorithm>` is no longer needed once `std::copy` is gone. The benchmark comment should say what the new lengths stand for.

A test should compare the output bit for bit with `std::tanh` at each width. It should use lengths that leave every possible remainder, including blocks shorter than one group. It should fill `out` with a sentinel past `n` and check that it survives. It should put a NaN in the tail and also in a full group. It should also check the width returned for each `maxLanes`.